Retrieving items by filter always returns them in document-id order, and the only way to learn how many documents a filter selects is to fetch all of them. Callers need to ask for results sorted by a numeric metadata field. They also need a cheap filtered count that builds no records.

Today Tarnwick::retrieve_items takes the read guard and the core's read lock, then forwards the filter and byte budget to the free retrieve_items over the CoreIndex. That function evaluates the filter into a bitmap and walks it, so id order is the only order. To allow sorting, I am adding an optional NumericOrder parameter, defaulted to nullopt in the header so existing callers keep compiling. The member passes it straight through. The free function will turn the bitmap into a DocId vector, through order_by_numeric when an order is given. I do not sort above the core, because the sort needs the core's numeric data under the same lock.

For counting, count_filtered follows the same begin_read_call and ReaderMutexLock pattern as retrieve_items. It evaluates the filter with CoreFilterSource and returns the bitmap's cardinality, which avoids building rows or reading text. That needs the filter_eval and index_sources includes here. Tests should check three things. A filtered count must equal the number of records retrieved with no budget. An ordered retrieval must come back sorted. Retrieval without an order must stay in id order.